The main form's test suite checks two things that are not the form's own rules. One test checks that a query typed as "Dog" gives the same result list as "dog". The other checks that a pasted line break shows as a blank in the copy message but is copied unchanged. The lookup and the text handling decide these, not the form. When that code changes, these tests fail even though the form itself is fine. The main form tests should keep to what the form guarantees, so that a failure there points at the form.

Today MainFormTest has typingRunsTheQueryCaseBlindForAToZ. It switches to English, types "Dog" and reads the items of ComboBox2. It expects "dog = pes" twice, once from the exact look-up and once from the prefix search. It also expects "dogma = dogma" and expects no "DOG = pes". Then it types "dog" and expects the same list. That pins the search's case folding, and even how many times a line comes back from each kind of search. It also has copyShowsLineBreaksAsBlanksAndCopiesThem. That test pastes "dog\ncat", clicks CopyBtn and expects the message "dog cat." while the clipboard keeps the line break. Both tests check rules that live below the form: how the dictionary matches text, and how text is shaped for the message. They make this suite brittle when those rules change.

The same idea runs through the related changes. Ex3DButtonPaintTest drops its two 34x22 image-position rows and notes that the layout has its own table for where the image goes. The startup test stops checking the TransForm caption. In each case the test stays with the code that owns the rule. I could rewrite the two form tests so they check less. But what is left, that typing fills ComboBox2 and that Copy copies, is probably covered already by choosingALineAddsHistoryOnceAndARowEachTime and copyTakesTheQueryBoxOrTheChosenLine. So removing them is cleaner than trimming them.

The change itself is simple. I remove both declarations from the private Q_SLOTS block and both bodies. No data function goes with either test, so nothing else in this file refers to them. I still need to check whether the case folding and the line-break handling are tested where the search and the text formatting are written. If they are not, those checks should be added there, not kept here.

The tests that stay have to cover what the form does. Typing fills the chooser. Copy takes either the query box or the chosen line. Both go through the message shown by DialogAnswerer and the clipboard. None of them should depend on how matching treats case or how the message text is built.